Lookup boxes bound to a long list, such as a thousand company names, are slow to fill. Every open or re-read of the list fills the box again, and an open fills it twice. Each entry also reaches the box and its drop-down list on its own. Screens with several such boxes stall when they open or when a list is refreshed. Filling should cost about one pass over the list and should happen once per change. The entries, their keys and the current choice must stay as they are now.

Today the binder calls fill() on both rowsReset and afterOpen of the list. The connection comment I am adding states that every change to the list's rows, an open included, ends in rowsReset, so an open fills the box twice. I drop the afterOpen connection and rely on rowsReset alone. The other cost is inside fill(). It clears the box and then calls addItem for each row. Each call inserts a single row into the box's model, and the box and its view react to each of those inserts. That is the work that grows with the list.

I'll build a QStandardItem for each row, with the list text as display and the key under Qt::UserRole, which is the role addItem's data lands in. Then I append them all with a single appendRows on the model's invisible root item. A screen may have given the box its own model, so I check with qobject_cast. If the model is not a QStandardItemModel, I fall back to addItem for each item and delete the temporary items. The rowChanged handler, the m_filling guard and the show() call after filling stay as they are. A test should check that the box holds one entry per list row, with matching text and key, after both an open and a refresh. It should also check that the current choice is still right afterwards.